The pre-projection events from the SH-2 SDRAM bus hook report model invocation details that do not match the opponent being drawn. The event's invocation kind, active flag, model ids and model address should follow the command 02 opponent state, so that per-opponent analysis of projected vertices is correct.

Right now observe_preprojection fills event.invocation_kind, model_invocation_active, model_ids and model_address from the generic model_invocation_active, model_ids and model_address fields of the SH-2 state. For opponent geometry those fields are not what we want. The scene runtime is being rebuilt around command 02 opponent tracking, and the state already carries command02_opponent, command02_opponent_index, command02_opponent_component and command02_model_root. So the event should take its values from those. The kind becomes 3 when command02_opponent is non-zero and 0 otherwise, and the model address becomes the model root.

model_ids is a 16-bit value, so I pack the opponent index into the low byte and the component into the next byte. That only works if both fit in 8 bits, and I still need to check their types and ranges. The rest of the event, the vertex header read and the pending-projection bookkeeping stay as they are. Probably the old model_* fields have other readers, and I still need to check those. A test should pin down that an event raised during an opponent draw carries kind 3, the packed index and component, and the model root, and that it carries kind 0 when no opponent is active.